When an old account number has a "-" fourth from the end, as in "53081-457", `OldAccountIban` always reads it as one number. Sometimes it is really a prefix and a number. The IBAN should use the reading that matches the given head's check digits, falling back to one number when neither reading matches.

Today a "-" fourth from the end is taken as a break inside one number. The existing case "1234567-890" becomes account 1234567890 under code 0300. That holds for many inputs, but "53081-457" can also be prefix 53081 with number 457. That reading gives an IBAN body of 0530 8100 0000 0457 instead of 0000 0000 5308 1457. Looking at the digits alone cannot tell the two apart. The head passed in ("CZ02", "CZ36" and so on) carries the IBAN check digits, so those can decide. I build both candidate BBANs, compute the check digits for each against the head, and keep the one that matches.

If neither matches, I keep the one-number reading, so the older cases such as "1234567-890" with "CZ99" still produce the same output. If both readings happened to share check digits, I would probably also prefer one number; that still needs a decision. The tests should pin three cases for "53081-457" with code 5500. "CZ02" must pick the prefix reading, "CZ36" must pick the one-number reading, and "CZ03", which matches neither, must fall back to one number.